Loading a big model file is slower than it needs to be. Names, equations, compiled code and the run's arrays are all allocated from the C library's heap in small pages. Large models should start faster, and small models must not get slower.

Today the object blocks already get a huge-page hint through madvise. Everything else the loader allocates goes through glibc malloc and lives in small pages. Large arrays also end up in mappings of their own and are given back when freed. For a big model that means many page faults while the file is parsed and run. My fix is a header function that the loader calls with the file size before the reader starts. Under about 4 MB it does nothing, because clearing a huge page costs more than a small model touches. Above that, once per process, I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Raising the mmap threshold keeps large arrays on the heap. Raising the trim threshold keeps the grown heap from being trimmed back.

I then malloc a block of twice the file size, capped just under 32 MB, so that it comes from the heap and not from its own mapping. I round it inward to Blockgroesse and madvise that range as MADV_HUGEPAGE, then free it. The heap keeps those pages for later allocations. The madvise is only a hint and a failed malloc just returns, so nothing breaks. With the own-allocator build or outside glibc, the function is a no-op. A test should call it with a very large size and with a too-small size. Afterwards, objects and a multi-megabyte array should still be created, freed and keep their values.